Copying a channel's logged values to the clipboard as text can take a while for a long table, and the user gets no sign that work is in progress. The copy should show the hourglass while the text is being built and take it away again once the text is on the clipboard.

The existing test triggers MessdatenindieZwischenablagespeichern1 and checks only that one text reaches the clipboard and that it starts with GetText(416) and a tab. Nothing checks the cursor. The text copy needs a wait cursor like other long operations probably have. Then the test should pin down two things through the fake screen: the hourglass was switched on exactly once during the trigger, and it is no longer shown afterwards. An exception or early return must not leave it stuck.

I record screen.hourglassOnCount() just before the trigger rather than asserting an absolute count. Earlier steps in the same test may already have turned the hourglass on, for example the picture copy. Checking hourglassShown() afterwards catches a missing restore. The wait cursor probably belongs in the handler itself, scoped so it ends when the handler returns. The copy's text content stays as the test already expects it.